The output-parser fuzzer never loads the program's text table, so the closing banner the parser looks for or produces is not the text the real program uses. The fuzzer should start the way the program does, with the main program's texts available, so it exercises realistic behaviour.

This fuzz harness feeds bytes through a Utf8ChunkDecoder into the OutputParser in chunks and checks the outcome against a LineSink. Nothing installs a string table before LLVMFuzzerTestOneInput runs. The closing banner is one of the program's texts, so without a table it probably resolves to something empty or a placeholder. The fuzzer then tests a parser that does not behave like the shipped one. The parser's unit tests, the benchmark and other harnesses are getting the same fix, each installing a string table at start.

Installing the table once in LLVMFuzzerInitialize fits better than doing it per input. It matches the program's startup, and it keeps global setup out of the hot loop so every input sees the same state. The function returns 0 and ignores argc and argv. The build target probably needs to link the main strings resource, and that still needs a look. No new assertions are needed: the existing checks on Feed's Outcome now run against the real banner text.